The test helpers that simulate another workstation holding a write on a table, and those that read a table's rows back or count matching rows, live only in the setup editor's test namespace. The setup editor is moving its group and user deletion and its membership edits into the shared security rules. So tests of those rules outside the setup editor need the same helpers. They should be reachable from the common test support and keep working unchanged for the existing setup tests. Reading rows should also work by plain database alias, not only through a SecurityDb.

Today OtherStationWriting, rows and countWhere are declared in the setuptest header. Their definitions probably sit in a setup-test source that still needs a look. OtherStationWriting registers a second standard alias on the SecurityDb's directory so that it gets its own connection. It opens a table on that alias, begins a transaction, appends and posts one row, and holds it. The destructor rolls back, closes the table, releases the database and deletes the alias. The table is opened before begin because tables cannot be attached inside a transaction, and I keep that order. The teardown order also matters: roll back first, then drop the table and the database handle, and only then delete the alias the handle depends on.

Group deletion, user deletion and add/remove member now go through security::SecurityRules. Their conflict and busy-timeout behaviour is best tested against the rules directly, and that needs these helpers in testsupport. I move the class and both functions into testsupport, with forward declarations of dbe::Database and dbe::Table in the header plus QStringList, QVariantMap and memory includes. The setuptest header gets using-declarations, so existing setup tests compile untouched. Copying the helpers instead would leave two versions to drift apart.

I add a rows overload that takes a database name, and the SecurityDb overload forwards to it. Callers with only an alias can then read tables too. rows walks first to eof and joins the asString of each listed field with "|". The header comment promises key order, which relies on the table's default index. countWhere compares value(field) to the given QVariant, so type coercion in that comparison should be checked. A test should pin down that a write from the test's own connection fails while the blocker lives and succeeds after it goes. It should also check that the blocking row is gone after rollback.